Phone sync has two shortcomings. A desk that logs in with a role allowed to change the phone book but not create tables cannot sync at all, and a desk that may only read the book gets no clear refusal. In the main window, "Telefonlarla eşitle…" freezes the window until the whole sync ends, and there is no way to stop it. We want syncing to work for such desks, a read-only desk to be refused with a "salt okunur" message, and the window's sync to run in the background with progress and a way to stop it. A stopped or interrupted sync should keep what it finished, and the next sync should complete the rest without duplicates.

Today every sync starts with prepareCardLinks, which runs CREATE TABLE IF NOT EXISTS for TELEFON_KART and TELEFON_ESITLEME. The run helper even has a special unprepared branch for these statements. A desk role with only SELECT, INSERT, UPDATE and DELETE on the book fails at that point, before any card moves. The fix is to make these tables part of the book's own schema as step 3 (cardLinkSteps after changeLogSteps, schemaVersion raised to 3). The sync then only reads and writes rows, so prepareCardLinks and the unprepared branch can go. Another option is to keep creating the tables lazily and catch the permission error. But the desk still could not sync, and the owner would have to run one sync first. Putting the tables in the schema is cleaner.

This changes what the sync test must set up. GRANT ... ON ALL TABLES only covers tables that already exist. The fixture therefore has to touch the link tables through another program before the roles are made. An insert into TELEFON_ESITLEME followed by a delete does this and probably brings the book up to the current schema. On a server I create two login roles: masa_yazan with DML and sequence usage, and masa_okuyan with SELECT only. I connect to each with its own --sunucu URI and drop them with DROP OWNED BY at the end. With a file book, the read-only desk is the database file made owner-read-only. Root ignores file modes, so that half is skipped when geteuid() is 0 and there is no server reader. The refused run must exit 1, say "salt okunur", and leave the server with its single card. Then the writing desk syncs both ways, giving two entries in the book and two cards on the server.

The window is the larger part. The dialog gains a progress bar, a Vazgeç button and a cancelAsked signal. The main window hands the work to a BackgroundSync and learns the result through a finished signal. Inside Sync, the old goOn check becomes a progress callback told done and total steps. A stop sets a halted flag, and done() then reports "eşitleme durduruldu; kalanı bir sonrakinde eşitlenir". The CardDAV client also gets a stop check, so a pending request stops too. Every touch of the book goes through onBook, which runs on the book's thread when the request says so, because the book's connection belongs to that thread. If that hop fails, it is treated as stopping.

Because Eşitle now returns at once, the existing test that reads the "son" label right after clicking is wrong. I'll factor out clickButton, plus a helper that waits up to two minutes for the label to start with "Son eşitleme" and returns empty if it never does.

The new window test seeds 500 entries so the sync lasts long enough to interrupt. Right after Eşitle the label must read "Eşitleniyor…". Once more than three cards are on the server, Vazgeç must end with a message containing "durduruldu". A second Eşitle is then interrupted by closing the dialog mid-run. That closing case is the edge I care about: a sync whose window goes away must finish cleanly and not touch a dead dialog.

After the window is destroyed, fewer than 500 cards are on the server. A command-line esitle must then bring it to exactly 500 distinct cards, with the book still holding 500 rows. This pins down that the links saved before each stop are respected, so no card is uploaded twice and none is downloaded back as a duplicate.